Dead pieces clutter the device discovery code. The enhanced-SSDP table carries a version column that nothing reads. The device tag enum has a LOCAL_OTHER value that nothing assigns, and a reverse text-to-tag lookup. Remove them so the code shows only what is actually used.

Each row of SSDP_ENHANCED_DEVICES carries three fields: the product token name, the lowest firmware that supports enhanced SSDP, and enhanced_ssdp_version. The struct's own comment says nothing reads the version, and every row holds "1.0.0". I am dropping that field and trimming the three rows to name and minimum firmware. The lookup by name should be unaffected. Still, before deleting, I should grep for any aggregate initialisation or designated access to enhanced_ssdp_version elsewhere. If I made it optional or defaulted instead, the dead data would still be there.

The same cleanup covers QuorvelDeviceTag. Its comment says nothing assigns LOCAL_OTHER, so that value goes, along with its "local_other" entry in TAG_VALUES, which shrinks from 4 to 3. tag_from_value also goes. Its probable only caller is the round-trip test, but I need to confirm that no parser or settings code uses it. The test becomes a check that each remaining tag maps to its text. The header comment listing the tag texts needs updating too.